The dictionary compiler accepts a word.tsv row whose Tamil cell holds a control byte. The running program then refuses that row when it reads it. The compiler should reject such a row up front, with an error that names the file, the line, the column and the bad byte. That way the mistake is fixed at the source and never reaches a built dictionary.

The reliability test already lists bad source rows along with the message each one must give. Examples are a NUL byte, reported as "word.tsv:2: NUL byte", and an over-long cell, reported as "cell longer than 4096 bytes". A control byte inside the Tamil column is not on that list. The lookups now check each tword with TamilCellProblem. Word rows whose Tamil fails are refused through Dictionary::RefuseRow, and AmbigueMeanings skips such meanings. A source file that slips one in would therefore build a dictionary with rows that drop out at run time. The compiler probably needs to run the same Tamil check on the tword column and report it the way it reports other faults. That is better than leaving the program to be the only guard.

The new case goes into the existing table. It uses a row with Tamil "ஒ\x01ரு", meaning byte 01 sits inside valid Tamil text, so the test pins down a control byte and not bad UTF-8. The test should fix the whole message: "word.tsv:2: column tword: its Tamil holds the byte 01". The line number, the column name and the byte written as two hex digits are all part of it.